The installer says nothing when it cannot write its first settings. The UpdateFile call in WriteFirstSettings runs without any check. If the settings file cannot be created, for example because a plain file sits where its folder should be, the user never learns that the editor will start with no layout. I want an error dialog that names the settings file. Installation should then go on to its usual "run now?" question. Separately, the installer and the editor should fail cleanly when started with no display at all. Each should print one line that names the program and says why, then exit with status 1, not end in an unfriendly crash.

Today TForm1::WriteFirstSettings writes the tool bar widths and then calls FSettings.UpdateFile() without using what it returns. A failed write is therefore lost. The fix is to test that result and show an mtError message box naming FSettings.FileName(). I do not abort the install: the program files are already in place and the settings are only a convenience. This matches how a desktop entry that cannot be written is already reported, and the test for it beside the new one gives me the pattern. The new test points the settings store at a path under a regular file called "blocked", so the folder can never be made. It presses OK on the error and Cancel on the next prompt. It checks the exact text and type of the error, and that the second dialog is still "Installation complete. Run Veltrane Animora?". That fixes the order of the two dialogs.

The display problem lies outside any form. With neither DISPLAY nor WAYLAND_DISPLAY set, the Qt application object probably cannot load a platform plugin and aborts inside its constructor. So looking at platformName afterwards would come too late. The check has to read the environment before the application object exists, in both programs' startup code. It should print "<program> needs a display to show its windows: neither DISPLAY nor WAYLAND_DISPLAY is set." and return 1. Either variable on its own should be enough to go on. Whether an explicit QT_QPA_PLATFORM, like the offscreen one tests may use, should also let the program start still needs a look.

The second test runs the real binaries instead of the in-process forms. It needs INSTALLER_PATH and EDITOR_PATH passed in from the build, which I still have to wire up, and it needs cstdio and sys/wait.h. It runs each program through env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That last one matters because the test run's own platform setting would otherwise leak in and hide the check. Stdin comes from /dev/null so nothing can wait for input, stderr goes into the captured output, and --help is passed as an ordinary argument that the check must still come before.

The test first asserts WIFEXITED, so an abort by signal fails loudly with the captured text. Then it asserts exit status 1 and the exact single line, with the program name taken from the path's filename. The other changes fit the same direction. The installer's DefaultFolder now comes from ui::UserDataFolder(), and the editor tests expect the recent list and exchange files in the data folder rather than the start folder. Those changes are already covered by their own tests.